When a running instance is quitting, for example after its display is lost, its listener for later starts stays open until the process is gone. A start made in that window can connect and hand its line to an instance that is about to vanish, so the request is lost. It can also find the socket name still taken and fail at once with a socket error. A later start should never be swallowed by an ending instance. It should wait a short while for that instance to finish and then become the new instance. If the old one takes too long, it should fail with a clear message.

Today `claim` tries to connect to the abstract socket name. If that works, it checks the peer's user, sends the message line and returns an empty optional. If the connect fails, it binds and listens, and any failure there, `EADDRINUSE` included, comes back straight away as a socket error. `listen` moves the `Listener` into a detached thread that runs `serve`. That loop calls `accept4` forever and ignores every failure. The exit hook has no handle on any of this, so while it closes the command and code channels and waits on the session before `_exit`, the socket goes on accepting lines that nobody will act on.

The fix needs a way to stop accepting without giving up the name. Calling `shutdown(SHUT_RDWR)` on a listening socket makes it refuse new connections and wakes a blocked `accept` with `EINVAL`, yet the name stays bound until the process ends. That is better than closing the fd from another thread while `serve` sits in `accept4`, which would race with the detached thread. I would rather the name stay held while the old instance still hangs up and lets go of its media. That way a new one probably cannot start alongside it, though I still need to check that this ordering holds. So `listen` will return a small copyable `Serving` that holds the fd, with an `end()` that does the shutdown. The exit hook takes it as an optional, because listening may have failed, and ends it first in `at_exit`, before closing the channels.

In `serve`, an `EINVAL` from `accept4` now means the socket was ended. The loop returns, but it must not close the fd, or the name would be freed early. So it calls `listener.release()`, and that is why `serve` takes a non-const `Listener&` and the thread lambda becomes `mutable`. Every other accept failure still just loops.

On the claiming side, a shut-down socket refuses the connect while bind still fails with `EADDRINUSE`. No event marks when the old process is gone, so `claim` gains a `wait` duration and loops. It tries to connect, then tries to bind and listen. On `EADDRINUSE` it sleeps 50 ms and tries again until the deadline passes, then returns "can't claim the instance socket" with the detail "the running instance is still ending". Any other bind or listen error still returns at once. The loop reconnects on every pass, so if some other instance claims the name in the meantime, the message goes to it, after the same-user check.

Other places need work too. The shorter `claim(message)` overload forwards to `claim(message, name())`, so I have to look at whether the new parameter gets a default in the header or that call passes a wait. The startup code in `run` must keep the `Serving` from `listen`'s `Result` and still log on failure. `ExitHook`'s constructor gets the extra argument. The hook's tail can move into helpers for the remaining time and for flushing and calling `_exit`, which leaves its behaviour alone.

Tests should cover four things. An instance that has been ended refuses connections but still holds its name. A claim made during that time succeeds once the name frees within the wait. A claim whose wait runs out returns the "still ending" error. And `serve` stops cleanly on the shutdown without closing the socket. An end-to-end run that loses the display with a call held, and then starts a second copy, would show that the second start becomes the new instance and is not lost.